Some lines in this test helper run past the project's column limit, and a few of its statements are wrapped inconsistently: a regex declaration, a long ternary return and a long boolean initialisation. Other sources are being brought into line with the project's formatter at the same time. The wanted outcome is that this file, too, matches the formatter's output, with no change in behaviour, so later diffs stay readable and style checks pass.

TFailingDisk::UnbackFree and TFailingStick::Fill work correctly. The problem is only layout. The static QRegularExpression for the "Free blocks" line breaks after the pattern rather than keeping the pattern and MultilineOption together. The final return, which yields an empty QString or the "the free blocks could not be taken out of the image" message, sits on a single long line. In Fill, the full flag combines the ENOSPC check with ftruncate in one line that is too long. The same wrapping style is being applied elsewhere, for example to the long ASSERT_EQ calls and lambdas in the tests and to the std::clamp call in filesWithin. So the column limit is probably about 110, and it should follow the formatter's output rather than my own judgement about where to break.

I move only whitespace and line breaks. Tokens, operators, the regex text and the message stay exactly as they are. The ternary continues with the colon aligned under the question mark, and the assignment breaks before the equals sign, which is the style the other files use. No new test is needed, because behaviour does not change. The existing tests that use these helpers should still pass, and a formatter check run on this file should report nothing left to change.